Two tests in the mixing-sampler run tests check the same thing the same way: both runs finished, they printed the same screen text, and the seven output files match byte for byte. Each test spells out that block of checks by hand, so the two copies can drift apart and the tests are harder to read. I want that "these two runs are one run" check written once and used by both tests, with no loss of failure detail. A few call sites in this file also break lines awkwardly and should follow the formatter's layout.

Right now `OutputIsTheSameWhateverTheThreadCount` and `HeterogeneityWithTheShareAtOneIsTheRunWithout` each repeat the same five lines. They assert that both `RunResult`s have status 0 (printing the captured output if not), expect the two `out` strings to be equal, and loop over `suffixes` comparing `readFile(dir + "/data.in" + s)` for the two directories, tagging each failure with the suffix. The only differences between the copies are the directory variables (`one`/`two`, `plain`/`held`). After the block, each test goes on with its own checks on one of the directories.

I'll pull this into a small free function next to `expectAgree`. It takes the two results and their two directories, so the tests keep choosing where their runs live. It has to return void because it uses `ASSERT_EQ`, and GoogleTest's fatal assertions only compile in void functions. The catch is that a fatal assertion inside a helper returns from the helper, not from the test. Without extra care, a crashed run would fall through to the trace parsing and membership-file checks that follow, and those would pile up confusing failures. So each call site will wrap the helper in `ASSERT_NO_FATAL_FAILURE`. That stops the test when a run did not finish, and it also records the caller's line in the failure report, so I can tell which test's pair broke.

I considered two other ways. One was returning an `AssertionResult` or a bool, but that would fold the per-suffix messages into one result and lose the "which file differs" detail the loop gives now. The other was a macro, which would avoid the wrapper but is harder to read than a plain function. The helper also keeps the same split the inline code has: status checks are fatal, because comparing outputs from a failed run means nothing. Text and file comparisons stay non-fatal, so every differing file is reported in one go.

Edge cases stay as before. If only one run fails, its own output is printed. If the screen text differs, the file comparisons still run. `readFile` on a missing file behaves however it already does, since the helper passes the same paths as the inline code. The comment above the helper will say what it means: one run, both finished, the same screen text and the seven files.

While I'm in this file, I'll let the formatter's line breaking apply. In `HeterogeneityIsRefusedWithoutThePatientData`, the `runShell` call is currently split in the middle of the string concatenation. I'll break it after the opening parenthesis instead, so the whole command sits on one line, and I'll move the `<< r.out` of the long `EXPECT_NE` onto its own line. Similar rewraps are due in the options and marker-names tests, where long `parse(...)` and `runShell(...)` calls get the same treatment. None of this changes behaviour.

For verification, both refactored tests should pass exactly as they did, since the checks are the same ones in the same order. To make sure the wrapper really stops the test, I can temporarily point one run at a bad control file. The report should show a status failure at the helper plus the caller's line, and none of the later trace or membership expectations should run.